The frame command reports image-writing failures through a string out-parameter and a bool. Other commands and file helpers now return a status that carries an error code and a message. The frame command should follow that convention, so write errors carry a kind and read the same way everywhere.

Right now RunFrame declares a local error string and passes it to WriteFrameImage. When the call returns false, or when GetBitmapInfo gives back nullptr, it prints "Error Writing File" with that string. In the nullptr case the string is never filled, so the message ends in an empty error. WriteFrameImage now returns a Status. It gives ErrorCode::Failure for a missing or unusable bitmap and ErrorCode::Io when the atomic write fails, so the caller has to stop passing a string. I keep the single failure path by building the Status up front. When info is null, I make a Failure with the same "no displayable bitmap" text the writer itself uses. That way the null case finally prints a real message rather than nothing.

This matches the Status/Message() style the rewrite, xml and dump commands use. A test should check that a frame whose bitmap info is null prints that message and returns kExitFailure. It should also check that an unwritable output path reports the I/O error text.